Importing a survey leaves the survey header's transmitter serial at whatever it was before. The example still reports GGT10-0412 even though its header blocks name transmitter L1. After an import, the survey's transmitter serial should be the one its header blocks name. It should be stored in the Transmitter Data Table and written to the .emh header, so the header describes the data actually imported.

Today the import pass records the earliest and latest block times and widens the survey dates from them. It never carries the transmitter id from the header blocks into the survey header. So SurveyTxSerial in the Transmitter Data Table keeps its prior value, and the header written out does too. The fix is to track, per pass, the tx_id of the last header block that store_header_block takes up once a store is open. It gets reset in begin_pass and set in store_header_block only when non-empty. store_imported_survey then copies it into header.tx_serial, truncated to the field width. finish_imported_survey reads the stored serial back, ordered by ID, so the in-memory header matches the database. I take the last block rather than the first because every usable header names the transmitter. If none was stored, the old serial stays.

The test should first check that the example's serial starts as GGT10-0412. It should then run the import and confirm the table holds L1. Finally it should check that the .emh file contains the line " Survey Tx Serial           : L1".